The doorlock fuzz target still wires itself up through process-wide globals: it sets a global `Doorlock` pointer and builds the message handler without telling it which options or encoder to use. The handler now takes those explicitly. The target has to keep building and exercising the handler against its scratch folder and test driver.

Today the fuzzer's one-time setup calls `fuzz::SharedFolder()` so the scratch folder and shared objects come into existence. It then assigns `Doorlock = &driver`. Each input builds `TDoorlockMessageHandler handler(nullptr)`, and that handler probably finds the option and encoder state through globals. The handler now takes the sys options and the encoder as constructor arguments, and the global doorlock pointer no longer exists. The fuzz support gains a `Shared()` accessor that returns the `TSharedObjects` owned by the scratch holder. So the setup should attach the driver through `Shared().Encoder.SetDoorlock(&driver)`, and the handler should get `Shared().SysOption` and `Shared().Encoder`.

Calling `Shared()` still triggers the scratch construction, so the explicit `SharedFolder()` call is no longer needed. I include `core/SysOptionUnit.h` because the handler constructor now takes the option object directly. The catch of `TRequestError` and the connection recording stay as they are.

The unit and end-to-end tests make the same kind of move onto a slot helper. The fuzz harness keeps its own owner instead. Its `Housekeeping` unlinks the log file through the owned objects, so that path does not depend on a global log pointer.

A quick fuzz run should confirm the driver still receives issue calls through the encoder.